Drawing a scene in models mode slows down badly as placed items grow. Each frame, every item whose definition is not already cached walks every definition of every IDE file in turn. This covers items whose timed object is off at the current hour and IDs that nothing defines. So the cost is roughly items × definitions, every frame. Finding definitions should become cheap enough that large maps render smoothly. The result must not change: the same preferred file first, the same first match within a file, and the same timed-object choice for the hour.

Today `DefinitionLookup::lookUp` goes through the IDE files in its order: the preferred ones first, then the rest. For each file it first tries the record's cached DefFile/DefIndex. Failing that, it scans `ide.Objs.Items` linearly for the first entry with the record's ID, then scans `ide.TObj.Items` linearly for the first entry with that ID that `timedObjectOn` says is on at this hour. Hits get cached in the record, so the problem is the misses. A timed object that is off at this hour, or an ID with no definition, never becomes a cache hit. It rescans every file on every frame, and a map has many such items.

My plan is to give each IDE file a sorted list of (ID, position) pairs, built the first time a lookup needs that file, and search it with `std::lower_bound`. The sort has to be stable so that equal IDs keep file order. Searching for the pair (ID, -1) then lands on the first equal entry, which is the same entry the linear scan would have returned first. For timed objects I walk every equal entry from there in file order and take the first one that is on, which again matches the old loop. A hash map from ID to position would handle plain objects, but timed objects need every position for an ID in order. A single sorted vector covers both cases and is cheap to build.

The hard part is lifetime. Definitions can change, since editors exist, so a list that lives across frames could go stale. Records change only between frames, so I keep the lists in one object owned by the scene renderer. Its `reset()` clears every file's built flag at the start of `DrawAll`, and each list is rebuilt lazily on its first use in a frame. One exception remains: when a progress object is passed, `drawInstances` steps it, and that lets messages run mid-frame. An editor could then change definitions during the frame. In that case I pass no index, and the lookup falls back to the old linear scans. So the constructor takes an optional index pointer that defaults to null, and every existing caller keeps its current behaviour.

Smaller details. The per-file storage is resized to `files.Count()` when it sees a file index past its end. An IDE file that `IDEFile` cannot return ends up with empty lists. When the timed items are empty I skip the index entirely. The cached-index branch stays ahead of the index branch, so records that are already resolved cost the same as now. The comment in `drawInstances` about counting the items each time still applies, so it needs rewording to cover both reasons.

Tests should compare indexed and linear lookups on the same data. The data should include duplicate IDs in one file, which must resolve to the earliest position. It should also have an ID defined in both a preferred file and a later file, and timed objects with the same ID and different hours, checked at several hours including ones where none is on. The checks must cover undefined IDs, and that after `reset` and an edit to the definitions, lookups see the new data instead of stale positions.